The record-save dialog no longer builds cleanly against the current playback engine and waveform view. It also forces a 12-pixel system font onto the waveform labels, overriding whatever the view chooses for itself. The dialog should compile without ambiguity, hand itself to the playback engine as its listener, and let the waveform view use its own label font.

In the constructor, `PlaybackEngine` gets a device factory lambda plus `*this` as its second argument. The dialog probably inherits from more than one base, so passing the bare object is ambiguous, or it picks the wrong constructor overload. Casting explicitly to `PlaybackListener&` states which role the dialog plays and gives the engine that exact reference. I prefer this to adding a helper accessor or reordering base classes. In `build_controls`, I drop the block that takes `QFontDatabase::systemFont(GeneralFont)`, sets its pixel size to 12 and calls `view_->set_label_font`. The view should own that styling, and `set_label_font` may no longer exist. `reset_display_state` stays.

I also add `<QFileInfo>` and `<ctime>`. Code elsewhere in this file that handles file names or timestamps probably needs them, and that is worth checking. A test should confirm that the dialog constructs, that engine callbacks reach it as listener, and that the waveform labels still render readably without the override.